When I drag a skinned slider (volume, equalizer band and the like) and the pointer leaves the track, the slider freezes where it was. A quick flick past an end or beside the track never reaches 0 or 100. A held slider should keep following the pointer along its axis, clamped to its ends, on every move and on release.

Today FormMouseMove updates the drag point only when the hit-tested control is still the pressed one. ReleaseAt likewise sets the drag point only when released over it. Once the pointer strays off the track's rectangle, the value stays wherever the last in-track move left it. What I need is a drag point for a pointer anywhere on the window. I clamp x and y into SkinControlRect, which handles both past an end and beside the track, and the existing GetSliderValueFromThumb path then turns that point into a value. Masked sliders complicate this, because the clamped point may fall on a non-grey pixel. In that case I scan the rectangle for the nearest grey pixel by squared distance. A slider's rectangle is a few thousand pixels at most, so a brute-force scan is fine.

Since PressedSkinControl may belong to another window, I guard with a check that the id is a slider track in this form's ControlSet. Non-slider presses keep the old hit == pressed behaviour, and the release path must use the same clamped point. Tests should cover far past each end and beside the track, for a horizontal volume, a masked volume and a vertical band. Each should expect that end's value with the handler called on the move and again on release. They should also check that pressing a button and then moving over a slider moves nothing.